The model loader tests should check loading and nothing else: the mesh trees, every corner's attributes, textures loaded once, and the exact messages for what is left out or broken. Today one test also builds the game's shadow-mapping and toon-shading effects, compiles the game's shader programs from the runtime root, renders a box over a ground and judges shadow, colour and outline by pixel brightness. That ties this suite to the effects code, the shader files on disk and the working directory. I want that rendering check gone from these tests so a failure here points at the loader.

The suite now mixes two kinds of checks. Most tests write a small COLLADA scene with the testscene helpers, load it, and inspect the result or draw it with the test programs. The last test, MeshesDrawWithTheGamesShadowAndToonPrograms, works differently. It writes a ground and a raised cube, switches the working directory back to scratch.previous so that "Shader/<name>.vert" and ".frag" resolve, builds ShadowMapping and ToonShading at 320 by 240, and hands both to a ModelLoader. It then runs a depth pass inside a PassScope and draws shadowed, silhouette and toon passes into an OffscreenTarget. Its assertions are loose: the shadow point must be under 0.8 of a lit point's brightness, the box front must have more red than blue, and more than 50 pixels must be darker than 20.

The problem is that almost none of this is about loading. The test pulls in effects/render_pass.h, effects/shadow_mapping.h and effects/toon_shading.h. It depends on the game's shader sources being present under whatever directory the run starts from. Its pixel thresholds respond to changes in lighting, shadow bias or outline width. A tweak to a shader can fail the model loader suite even when loading is correct, and a missing Shader folder fails it for reasons unrelated to model files.

The fix is to delete that test together with its private helpers, brightness and gameProgram, which nothing else in the file uses. I also want to drop the includes that only it needed: the three effects headers and app/config.h, which probably supplied Camera or something else only that test used. I have to check that nothing left in the file still uses it. The <set> include also goes. I should confirm no remaining test uses std::set, because the deleted test does not use it either, so it may simply have been stale. I keep glm/gtc/matrix_transform.hpp, filesystem, unistd.h, the offscreen and GL context support, and the test programs header, since the remaining tests rely on them. The translation helper, the scratch folder and the EXPECT_EXIT test with its dup2 of stderr all stay as they are.

I considered fixing the test in place instead, for example by copying the shaders into the scratch folder or tightening the thresholds. That would still leave the loader suite depending on the effects and on the game's programs. The file's opening comment promises "arrays that the game's own shadow and toon programs draw", and that clause goes too. The comment should describe only what the file still covers: trees of meshes, textures loaded once, and the exact messages.

The scene helpers are also being reworked. quad now builds on triangles, grid fills positions and faces directly, and node building uses an arrayOf helper. The tests that stay still call quad, cube and write. So I need to confirm that quad's faces, normals, colours and uvs come out as before, and that grid produces the same triangle winding, so the remaining expectations hold.

After the removal, the suite should build without the effects headers, and every remaining test should pass regardless of the working directory's Shader folder. The broken-model exit test should still match its messages with exit code 255. If the rendering check is worth keeping, it belongs in a suite about the effects, not here. I will not claim that such a test exists elsewhere until I look.